The classic result codes (HDR_SUCCESS, ERR_MAN_HDR_SIZE and the others) are defined only in the code-header header. Anything that needs just the numbers, such as the status table that maps each Status to its classic code, has to include the whole header class to get them. The codes should be available on their own, with their names and values unchanged, so these users stop depending on the header class.

Today this header defines fifteen constexpr unsigned short result codes near its top, from HDR_SUCCESS = 0 up to ERR_MAN_HDR_SIZE = 1058. The status-name table includes code_header.h only to reach ERR_CODE_MODE, ERR_VERSION_FORMAT, ERR_OPT_SECTION and the others, so it drags in the class and its dependencies. I am moving the constants into their own small header, codehdr/result_codes.h, with the same names and values. This header then includes it, which keeps every existing user of code_header.h compiling without edits. In its old place I leave a one-line comment pointing to the new file. The status table switches its include to result_codes.h. The other option is to forward-declare the class or split the status code in another way, but neither removes the need for the numbers. A standalone header is the direct fix.

The risk is drift. The values must match the old ones exactly, because they are returned to callers and printed by the tool, for example ERR_OPT_SECTION (1055) and ERR_VERSION_FORMAT (1051). Tests that compare codes against literal numbers should pin this down. I also need to check that no one defines the constants a second time, which would cause redefinition errors.